The escaping test for names in XML reports only checks that a name survives a write-and-read round trip. It never checks what actually lands in the report. An escaper that writes odd or changing forms would still pass, as long as the reader undoes them. I want the test to pin the exact text written for each awkward name and to check that the reader turns that text back into the original bytes. It should also cover more edge cases: a lone `\x`, DEL, a truncated UTF-8 sequence and an overlong sequence.

Today `EveryNameSurvivesEscaping` loops over a list of strings. For each one it builds a small document from `XmlEscape(name)` in both an attribute and element text, parses it with pugi, and expects `XmlUnescapeBytes` to give the name back from both places. That proves the encoder and decoder agree with each other, but nothing more. If the escaper chose lowercase hex, a different escape for tabs, or started escaping the apostrophe, the test would not notice. Yet those bytes are what other readers of the report see, so the written form is the contract.

I'll turn the list into a table of pairs: each name and the exact text it must be written as. The test first compares `XmlEscape(c.Name)` against that text. It then builds the document from the literal expected text rather than from the encoder's output, so the decode path is checked independently.

The expected forms encode these decisions:
- `&`, `<`, `>` and `"` become entities, and `'` stays as it is.
- Tab, LF and CR become numeric character references, so attribute normalization cannot turn them into spaces.
- Control bytes, DEL and every byte of invalid UTF-8 become uppercase `\xHH`.
- A backslash that begins `\x` is written as `\x5C`, so the reader cannot misread a literal `\x41`. A lone trailing backslash stays literal.
- Valid multibyte UTF-8 passes through unchanged.
- NUL becomes `\x00`.

The new cases are a bare `\x`, DEL (0x7F), a lone `\xC3` lead byte at the end of the string, and the overlong pair `\xC0\xAF`. Each probes a boundary in the UTF-8 check, the control-byte rule or the backslash rule.

I still need to confirm that `XmlEscape` already treats DEL, truncated sequences and overlong encodings this way. If it accepts `\xC0\xAF` or leaves 0x7F raw, the encoder probably needs adjusting to match. I'll also stream `c.Name` on failure so a mismatch names its case.